"Save as..." writes over an existing file without asking first. If I pick a name that already exists on disk, even one I only reach because the default extension was added, the old file is replaced silently. It should ask "X already exists. Do you want to replace it?" using the file's name. Yes goes ahead. No opens the save dialog again at the refused name so I can pick another. Saving a document back to its own file should still not ask.

Separately, closing a document window with its own close button throws away an edit box I am still typing in. It should keep that text, as pressing Enter would.

Today the dialog form of saveAs runs fileDialog_, remembers the folder and hands the raw typed path to the two-argument saveAs. That overload computes the real target: withDefaultExtension, then the document's fileNameFor, then QFileInfo::absoluteFilePath. It refuses a file another open document already holds and then calls doc->save. Nothing checks whether the target exists on disk. The file dialog may warn about the typed name, but the name actually written can differ from it once the extension is added. So the existence check has to run on the final name, and at a point where a No can still return to the dialog.

I will pull the name computation out into finalName and the "open in another window" check into openElsewhere, which returns true after showing its message. The two-argument saveAs still uses both, so calls that bypass the dialog behave as before. The dialog version becomes a loop. Show the dialog and return false if it is cancelled. Compute the final name and return false if it is open elsewhere. Then ask mayReplaceFile with the final name and the document's own path, or an empty path when the document has no file. On Yes, call saveAs(doc, path). On No, set folder to the refused name and loop, so the dialog reopens there. I put the decision in mayReplaceFile beside confirmRevert rather than in the manager. It takes a Prompter, so it can be tested without Qt: a missing target returns true, a target that sameFile matches to its own file returns true, and otherwise it asks kReplaceQuestion with the filename filled in. The check runs in the dialog loop and not in the two-argument saveAs, because that overload cannot send the user back to a dialog.

One cost is that the final name and the openElsewhere check are computed twice on the Yes path. That is cheap, and if the other window's file is open at that point the message would appear only once, since the loop has already returned. I also need the namespace alias fs for the empty path.

For the pending edit, I will add a virtual commitPendingEdit on Document that does nothing by default. SourceDocument overrides it to forward to its view. The frame commands call it through their own hook, but the window's close button reaches mayCloseWindow directly, so I will call it there before building the Closable. Tests should check that mayReplaceFile does not ask for a missing file or for the document's own file, asks for any other existing file, and treats No as false. A manager-level test should check that No reopens the dialog and that cancelling it then returns false.